When a quote file is imported and every one of its rows is refused (for example, the line numbers don't exist in the contract), the import should still show the refused rows to the user, but it must leave the contract untouched: no undo step and no "modified" flag. Otherwise the user gets an empty undo entry and a prompt to save a document that hasn't actually changed.

Today the quote import reads the file, shows the preview dialog, applies the rows that match, and shows a result dialog (CQuoteResultDialog) listing the refused rows. The existing test covers two cases: an unreadable quote, and a cancelled preview. In both, the undo stack stays at zero and the contract stream is byte-identical. The gap is the case where the preview is accepted but nothing applies. I suspect the import pushes an undo step, or marks the document modified, even when the set of accepted rows is empty. That would leave an undo entry with no real change and a dirty flag. The fix should be to skip creating the step entirely when no row is applied, rather than creating it and undoing it afterwards. The refused-rows result dialog must still appear, so the user learns why nothing happened.

The test reuses the same fixture. It writes a quote containing two unknown lines, 9998 and 9999. It accepts every dialog and captures Refused()->rowCount() from the result dialog. It then asserts that 2 rows were refused, the undo count is 0, IsModified() is false, and the contract stream is unchanged. The test name should be widened to cover this third case.